The malformed-input tests carry more machinery than they need. Each case has a hand-written label, truncation has its own test that repeats the refusal loop, the sample drawing is re-read from disk in every test, and the UTF-16 helper converts characters beyond the basic plane even though the sample has none. The suite should keep exactly the same coverage: the same malformed inputs, the same truncation points, and the same four encodings of the sample. It should just be shorter and flatter, so that adding or reading a case takes less effort.

Today the file wraps the sample drawing in a `goodDrawing()` function, so every test reads hostile/drawing.svg again. The expected texts live in a separate `goodDrawingTexts` vector. `IsRefusedWithTheParseMessage` builds an array of structs pairing a description with bytes. `TruncatedDrawingIsRefusedWhereverItIsCut` runs 12 cuts at `end * i / cuts + i % 7` and then one more cut at `end`, where `end` is the position of the root's closing `>`. `WholeDrawingConvertsInEveryEncoding` uses labelled structs as well. The `utf16` helper decodes UTF-8 up to four-byte sequences, emits surrogate pairs, and inserts the mark at the front of a unit vector before serialising it.

I'll read the drawing once into a namespace-level constant. It stays immutable, and every test uses the same bytes. `readFile` is an inline function in the shared header, so calling it during static initialisation is fine. One thing changes, though: a missing fixture now surfaces before any test runs rather than inside one. That seems acceptable for a required data file, but I should check how `readFile` reports failure. The expected texts are used in only one place, so I'll write them inline in that test's `EXPECT_EQ`.

The truncation test folds into the refusal test by appending its cuts to the cases vector. If I run `i` from 0 to 12 and clamp with `std::min(end, ...)`, the last step computes `end + 12 % 7`, which is `end + 5`, and clamps to `end`. That reproduces the old final "cut just before the root's final '>'" case. The other twelve lengths are the same as before, so there are still thirteen cuts at the same places. The `i = 0` cut is empty and duplicates the empty-file case, which is harmless.

Without labels, the traces need something else to tell failures apart. In the refusal test I'll trace the first 60 bytes of the input. That is enough to recognise each literal case and to see where a truncation starts, though random bytes will print as noise. In the encoding test, the first four bytes distinguish the cases: `<?xm` for UTF-8, FF FE for the little-endian mark, FE FF for the big-endian mark, and `<`, NUL, `?`, NUL for unmarked little-endian.

For `utf16` I'll drop surrogate handling and append code units straight into the byte string, writing the mark first when asked. The comment will state that the helper only accepts basic-plane text. After this, a four-byte lead maps to the three-byte branch and converts wrongly, so I need to confirm the fixture holds nothing outside the basic plane. Its expected texts, "Ties & \"ends\" <here>" and "Grüße", are fine, but the whole file is converted, not just those strings. I considered keeping surrogates "just in case", but nothing exercises them, and untested conversion code in a test helper is itself a risk.

Around this, the shared document-check header is losing helpers such as `wellFormed`, `attribute` and `holdsInputText`, and its comment now says it serves the program-level tests. This file only calls `texts()` and `drawableValues()`. Still, the fuzzing harness and other tests need a look to make sure nothing else relied on the dropped helpers. The harness header's sanitizer switch becomes a preprocessor define, which doesn't touch this file. The directory test only gets its loop header joined onto one line. The point to pin down is that the merged test still refuses every original input, including all thirteen cuts. The encoding test should still get both texts and at least one shape path from each of the four encodings.